The benchmark has three runners: the main tool, the raw serial link, and the optional Qt Modbus client. Each one copies the same scaffolding: bring up a simulated line, give up if it does not come up, gather each reply with a timestamp, run, then let the line finish the result. Because the copies can drift apart, the comparison between the three is less trustworthy. I want that shared lifecycle written once, so every runner is measured under identical conditions. The printed table also needs fixing. The "stored/asked" header is wrong for runners that do not store anything, the column after it has no label, and the verdict text is squeezed.

Today runTool, runLink and runQtClient all start the same way. Each builds a Result and a Line from the baud, the setup and a poll period (runTool and runLink pass periodMs, the Qt client passes std::nullopt). Each returns early if line.isUp() fails, reserves a vector of (hex, nanoseconds) pairs with room for 100000 entries, and enters an inner block that creates its own station, port or client and calls measure. When the block ends, each calls line.finish(result, vector). The only thing that really differs is the inside of that block. The inner braces matter: they destroy the station, port or client before finish reads the simulator's logs. Any new runner would have to copy all of this correctly.

I plan to pull the shared part into one helper that takes the baud, the setup, the optional poll period, and a callable for the side. The helper owns the Result, the Line, the reserved vector and the finish call. The side receives the Line, the Result and the vector, does its own setup, and measures. A type alias for the vector of (QString, qint64) pairs gives that list one name across all three runners. I prefer a callable over a base class with virtual hooks, because each runner's state (the commits, decoded and finished lists, running, address, pollTimer, and so on) lives in local variables that the lambdas already capture by reference. Moving that state into members would be a far bigger change for no benefit.

The ordering has to stay the same. Previously the objects died at the end of the inner block, before finish. Now they are locals inside the side lambda, so they die when the lambda returns, which is still before the helper calls line.finish. Early failures used to return an empty result and skip finish: start-up failing in runTool, the port failing to open or configure in runLink, connectDevice failing in the Qt client. They now only return from the lambda, so finish does run, with an empty received list. I need to check that Line::finish handles an empty list and a line that never saw any polling without crashing or inventing numbers. The line.isUp() check still returns before the side runs.

Inside the Qt client, the done lambda captures finished by reference, and that now refers to the parameter passed to the side lambda. That stays valid for as long as the helper is running, which covers the whole of measure and the disconnectDevice call. The Qt client body moves one level deeper, so its long setConnectionParameter calls and the frame.append chain have to be rewrapped. The logic stays exactly the same.

For the table, "stored/asked" becomes "done/asked", because the link and Qt runners count completed replies, not stored readings. The column that prints the answered percentage gets the header "share", since it had no label before. The verdict column grows from %-8s to %-9s, and the header and row format strings have to change together so the columns stay aligned.

To test this, I would run each mode briefly and check that the request and reply counts and the latency columns look the same as before. I would also run once with a port that cannot be opened, to confirm that the result stays empty and that the path through finish does not crash. Finally I would compare the header against a data row and confirm the columns line up, including a verdict nine characters long.